The C++ sources are formatted inconsistently. Some short helpers are spread over three lines while similar ones sit on one. Some conditions wrap well before the line limit, and others run past it. `if`/`else` chains are crammed onto single lines. One test lambda even has a stray space in its parameter list. Running the project's formatter today rewrites a lot of untouched code, so real edits get buried in whitespace noise during review. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

Right now the tag code mixes several styles. `zeroPadded` and the `QByteArrayView` overload of `locateTail` are one-statement bodies split across three lines. The Lyrics3 v2.00 checks in `locateTail` wrap their `&&` chains early, splitting `QByteArrayView(b).sliced(6) == kEnd200` and `head == kBegin` onto separate lines even though they fit. In `TID3v1Tag::renderTail`, the error for an oversized field packs `if (error)` and the whole `QStringLiteral(...).arg(...).arg(kMaxFieldSize)` onto one overlong line. In `removeLyrics3`, the `fstat` / `S_ISREG` / `ftruncate` chain puts each branch and its assignment on one line, and the `reason` ternary is hand-aligned with its `:` under the `?`. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to touch the file gets a noisy diff.

The cause is that this code was formatted by hand, or with different settings, and never normalised. The same drift shows up elsewhere. The file I/O helpers have wrapped `errno` tests and a `replaceTailAtomically` signature wrapped early. The onset detector has an overlong `bandLimit` signature, an off-by-one continuation indent in `sungOnsets`, and a `methods()` list wrapped too early. The video wiring test has the `const QString& ` lambda and a long `EXPECT_EQ` line.

I could fix only the lines that bother me, but that would leave the tree still disagreeing with the formatter. So I'll run the formatter over every file and accept its output wholesale. That way a later formatting run is a no-op, and any check built on it stays quiet.

The risk in a whitespace-only pass is changing meaning by accident. The rewrapped conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. That matters in `locateTail`, where each `src.read` must run only after the bounds test before it. Splitting the unbraced `if`/`else if` chain in `removeLyrics3` onto separate lines keeps each assignment attached to its own condition. Still, I'll reread those spots to be sure no `else` has moved to a different `if`. The Cyrillic string literals must come through byte-identical. I won't hand-tweak anything the formatter leaves alone, such as short `if (error) *error = ...` statements that stay on one line.

No behaviour changes, so no new test is needed. The existing unit and wiring tests should pass untouched, and that is the real check that nothing moved semantically. If we want this to hold, a formatter dry run in CI that fails on any difference would pin the result going forward, but that is a separate decision.